Importing a large vCard file costs far more memory than the file itself. The reader returns each card as its own list of column strings, one string object per column. A file of many small cards therefore balloons into a huge number of separate allocations before anything is appended to the address group. The import should keep the read cards in packed form, so that memory stays within a bounded multiple of the file size. Appending and numbering the imported records should behave exactly as they do today.

Today appendRecords and importRecords take a QList<QStringList> from VCardReader. appendRecords copies each record, resizes it to CAddressData::TextColumnCount, writes the entry number, and calls data.appendRecord. The per-card QStringList is the memory problem: every column of every card is its own QString. Since VCardReader's Result is becoming a CAddressData holding the cards packed in a group of their own, these two functions should take a const CAddressData& instead of converting back to lists.

For appendRecords I loop over records.recordCount(). For each index I copy the row across with appendRecordFrom(records, r), then setField on the last row to put prefix plus the running number in EntryNumber. I could read each row into a temporary QStringList and keep appendRecord. That would briefly rebuild the per-column allocations, so copying row to row is better. The count comes from recordCount() now. The overflow guard against qint64 max, the -1 for a bad group, and the 0 return for an empty input should keep their meaning. importRecords keeps calling records.isEmpty() for its early return. I still need to check that CAddressData::isEmpty means "no records" and not something about the backing storage. Its sequence check moves to recordCount().

The header needs a forward declaration of CAddressData. Beyond that, the fuzz harness and the vCard tests have to move from list access to recordCount, field and fieldView. Tests should pin down a few things: the read records have empty entry numbers and a zero flag, and each non-reserved column holds exactly one entry per record. After appending, entry numbers should continue from nextEntryNumber with the existing prefix, and round-tripping through the writer should be stable.